A TTCPClient with SOCKS proxy settings cannot connect through a proxy today. Every SOCKS version is refused with ESocksError before a single byte reaches the proxy. Users who set a SOCKS 5 proxy, for example in the program's firewall options, need the client to actually negotiate with it. Settings copied from an unowned object through SetSocksInfo must be used too.

Right now Connect checks the SOCKS version, finds no negotiation for it, and throws ESocksError. The existing test shows this: the proxy receives an empty string, and the test name says versions are refused "until negotiation exists". So SetSocksInfo stores the settings, and SocksInfo() reports the password "p" and saUsernamePassword, but nothing uses them. I'm adding the negotiation. For SOCKS 5 the client's first message is the greeting. Since the configured authentication is username/password, I think the greeting offers only that method: version 5, one method, method 2.

The test should pin down two things. First, the settings copied from the unowned proxy object are the ones sent: the server receives exactly those three bytes. Second, a proxy that reads the greeting and closes without replying makes Connect throw ESocksServerRespondError, which is more specific than a plain ESocksError, and leaves the client not connected. The peer now has to read three bytes before closing instead of waiting for the close. Connect's documented failures should list ESocksError as well.